On Linux the program has no way to apply an update to itself: the platform services it receives offer launch at login, a recycle bin and process launching, but nothing that can replace the running executable. The Linux build should be able to install an update over the executable it runs from, as other platforms presumably can. Callers also need read access to the environment the services are built with.

LinuxServices is built from the path of the running executable. It uses that path to locate the program files, then moves it into XdgAutostart so launch at login starts the same binary. The services bundle it hands out fills in notifier, autostart, recycle_bin and launcher, but nothing sets its installer field, so an update flow on Linux has nothing to call. I want an in-place installer that replaces the file at that same executable path, so what autostart launches is what an update overwrites. Because two members now need the path, the std::move into autostart_ has to become a plain copy, and installer_ also takes `executable` by copy. The initializer order follows declaration order: installer_ goes after recycle_bin_ and before launcher_, and `executable` is a constructor parameter, so moving-from is the only hazard and it goes away with the copies. I will also update the constructor comment to say the path is what an update replaces.

Beyond the installer, update code probably wants the environment (for example a temp or runtime directory), so I am adding a const environment() accessor next to folders() and program_files(). A test should check that services() fills in the installer and that the installer targets the exact path given to the constructor, the same one autostart uses.